Some member and parameter names in the editor code do not say what they hold. In the cfg editor page, the list of menu.cfg lines is stored in a member simply called "cfg". In the preview commands, the reference to that same list is also "cfg". The label that shows a picture's width and height is called "resolution" in two places, even though its object name is "PictureSize". Rename these so each name matches what the thing actually is. Behaviour and the object names that tests look up must not change.

Right now CfgEditorPage keeps its LineList in m_cfg. It builds it with the object name "CfgLines", hands it to DocumentHistory and puts it in the grid layout. PreviewCommands takes a const LineList& named cfg, stores it in m_cfg, and reads lines() from it into input.cfgLines. The name "cfg" reads as if it were a config object, but it is really a list of lines. Next to m_defaultLines, the page member fits better as m_lines. In PreviewCommands, m_cfgLines matches the PreviewInput field it feeds. The same kind of mismatch appears in CfgValueBoxes and FileChooser, where m_resolution is a QLabel whose object name is already "PictureSize". I am renaming those to m_pictureSize, and hideResolution to hidePictureSize.

I am deliberately leaving the public accessor cfgList() alone, along with every objectName string ("CfgLines", "DefaultCfgLines", "PictureSize"). Callers and UI tests probably locate widgets by these names, so changing them would turn a rename into a behaviour change. The accessor now returns m_lines. Every use in the constructor has to change together: the setup calls, the DocumentHistory construction and layout->addWidget. Hunting down each use of m_cfg avoids leaving a stale identifier behind.

hidePictureSize is a method rename, so its declaration and every caller outside these files still need a look. Otherwise the build will break. No new behaviour comes in, so the existing tests should pass unchanged. The things worth confirming are that the widgets are still found by their object names, and that the preview still renders from the editor's current lines.